When the pointer rests on the balance or interest chart, the hover tooltip showing the nearest payment disappears, even though moving the mouse brings it back. A resting pointer should keep showing the same tip text, so users can actually read it without jiggling the mouse.

Today ChartPage::eventFilter watches the viewports of m_balanceView and m_interestView. A MouseMove calls showHover with the pointer position, and a Leave clears the marker through markPayment(0). Anything else falls through to QWidget::eventFilter, so the viewport's ToolTip help event reaches the graphics scene. None of the scene's items carries a tooltip of its own, so the scene answers a resting pointer by hiding the tip that showHover just put up. That is the cause. I don't want to give chart items their own tooltips, because the text depends on the nearest payment, which showHover already works out.

The fix is to handle QEvent::ToolTip in the same loop: cast to QHelpEvent, call showHover with its pos(), and return true so the scene never sees the event. This reuses the text that a mouse move would produce. The test in the chart tab sends a QHelpEvent of type ToolTip at the hover point to the viewport. It expects the event to be accepted and QToolTip::text() split on newlines to equal the lines from hovering. That needs the QHelpEvent include.